The outbox that feeds the central server hands over one entry at a time, and every applied entry is cleared in its own transaction. A station with a long backlog, after an outage or when history is first queued, drains slowly: one server round trip and one local write for each entry. The outbox should hand over the oldest entries in a group, up to a limit the caller chooses. It should also clear a whole group of applied entries at once, all or nothing. The rules for superseding parked rows must stay exactly as they are for each entry.

Today Outbox::Next reads at most one row from "Outbox", ordered by "Id". It returns a nested optional: the outer one is empty on an engine error, the inner one when the queue is empty. Remove(id) opens a transaction and reads the payload through Payload. For "unit" or "report" kinds it marks older parked rows as Superseded, but only when "OutboxParked" exists. Then it deletes the row. The sender is moving to batches: it applies several entries in one server transaction and gets back, for each entry, whether it was applied or refused. So the outbox has to give out several entries and accept several removals together.

For reading, I'm adding NextBatch(limit). It runs the same query, with the limit bound as ?1 and not written into the text, and pushes every row into a vector. The return type is optional of vector. An engine error gives nullopt and an empty queue gives an empty vector, which is simpler than the nested form. I'll keep Next for existing callers and implement it as NextBatch(1). It maps a failure to the outer nullopt, an empty vector to an inner nullopt, and otherwise returns the front entry. That way its contract is unchanged, and I don't keep two copies of the SQL. The limit goes in through the same parameter list the call already takes, as a string. I'm counting on SQLite to coerce the text to an integer for LIMIT. That's probably fine, but it's worth a check.

For clearing, I could loop over Remove from the caller. That would give one transaction per id, which loses the atomicity I want and is exactly the cost I'm trying to get rid of. So I'm moving the body of Remove into a private RemoveOne with no transaction of its own. RemoveAll wraps all the ids in a single InTransaction and runs RemoveOne over them with std::all_of, which needs <algorithm>. Remove becomes RemoveAll({id}), so single removals keep their behaviour and their "Clearing a sent entry" messages.

Edge cases. all_of stops at the first failure, and the false result should make InTransaction roll back the earlier deletes in the group, though I should confirm InTransaction rolls back on false. An empty id list is vacuously true and commits an empty transaction, which is harmless. Order matters for superseding. It compares parked ids against the removed id, and each removal only touches OutboxParked, never the Outbox rows still to come. So doing them in sequence inside one transaction marks the same rows that separate calls would have marked. Callers should pass the ids ascending, as NextBatch returns them, but nothing depends on that. RemoveOne is documented as only meant to run inside RemoveAll's transaction. Leaving it public would let someone delete rows outside any transaction, so it stays private.

Elsewhere, the header needs the declarations of NextBatch and RemoveAll, and RemoveOne as private. CentralRecords has to fetch a batch and send the ids and payloads together. It then calls RemoveAll for the ids that were applied and Park for each refused one with its reason. The refusal path that works one entry at a time probably needs reworking there, because the sender no longer emits a separate refusal per entry.

Tests should cover these points. NextBatch(10) returns both queued entries in id order, and an empty vector once the queue is drained. Next still behaves the same. RemoveAll clears several entries and keeps the supersede marking on parked rows. The integration test feeds a NextBatch result into ApplyBatch, with a broken entry mixed in, and expects applied, refused, applied.